A few C++ files in the distribution detection code and its tests do not match the formatting the project's clang-format setup produces. Include blocks are grouped and ordered by hand, table rows are aligned with extra padding, short if/else bodies sit on the same line as the condition, and access specifiers in the test fixtures are flush left. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips format checks. These files should be brought in line with the formatter's output without changing any behaviour.

Right now the distribution source file puts the system headers in one group and the boost trim header in its own group after the standard ones. It lists `sys/stat.h` before `fcntl.h`, pads the `id_table` entries into wide columns, and writes the `ID` and `ID_LIKE` assignments in `parse_line` as one-line if/else statements. The test file has the same problems: gtest and boost headers in a separate trailing group, a hand-aligned two-per-line `rows` table in `FindCaPath`, and `protected:` at column zero in `DetectionSeam` and `OpensslProbe`. The formatter wants sorted angle-bracket blocks with the trailing group folded in, narrower table columns with one `rows` entry per line, braceless bodies on their own lines, and a one-space offset for access modifiers. Every difference is whitespace or ordering.

I could loosen the formatter configuration to accept the hand layout. Reformatting to what the tool already emits is simpler and keeps the rest of the tree consistent, so I'll run the formatter rather than edit by hand. That way the next run is a no-op.

The one part that is not purely cosmetic is include order. Moving `boost/algorithm/string/trim.hpp` ahead of `<cerrno>`, and `gtest/gtest.h` ahead of `sys/utsname.h`, only matters if some header relied on being included after another. These are self-contained public headers, so that is probably fine, but a clean build confirms it. Nothing in `parse_line`'s logic, the quote stripping, or the table contents changes. The existing tests, including the per-distribution CA path rows, should pass unchanged. A dry-run format check on both files should report nothing. Other files probably have the same drift and may want the same treatment.